The steps that put a device into its protected state (the password taken from the stored digits, asked for at power-on, with the shell's prompt handed to the product's applet) live only in the login soak test's own fixture. Other login tests need the same state that InkConfig's exit installs, so every test built on the shared login fixture should be able to set it up.

Right now LoginSoak derives from LoginDevice only to add a protected InstallProtection helper. The helper sets SyncPW to the digits and SecurityEnable to 1, and sets the device password with the "sg" prefix. It writes PowrPass under the owner key and stores the applet path as a UTF-16LE REG_SZ with a two-byte terminator under the Redirect value. Because the helper sits in a soak-only subclass, no other test can reach it. Deriving other fixtures from LoginSoak would tie them to a soak name. Copying the helper would let the copies drift apart.

So I move InstallProtection onto LoginDevice as a public member and document it next to StartLogin as the protection InkConfig's exit installs. LoginSoak shrinks to an alias of LoginDevice, so TEST_F(LoginSoak, Storm) keeps its suite name and fixture behaviour. The body stays the same apart from inlining the path and renaming the byte buffer to applet. The ASSERT macros still work because the member returns void. A caller that needs to stop after a failed install probably has to check for a fatal failure itself. The soak test should behave exactly as before. A test in another suite that calls InstallProtection and then starts the login should see the lock screen prompt.